Streaming non-resident, uncompressed attribute data always hands the sink pieces of a fixed maximum size. Callers and tests cannot choose a smaller bound, such as one cluster. That makes piece-boundary handling hard to exercise and leaves sinks no say in buffer size.

Today stream_attribute_data sends plain streams through stream_plain. There, each piece is the smallest of the rest of the run, the rest of the stream, and the constant kMaxPiece. The only way to get small pieces is to feed in tiny runs or a tiny stream. I want an optional max_piece on the public declaration that defaults to kMaxPiece, so existing callers need no change. I will pass it down to stream_plain as a plain argument rather than add a global or a sink-side setting. The compressed path keeps delivering one unit at a time, so the bound applies to plain streams only, and the header comment should say so. Resident data is also outside the bound.

A zero bound would make the piece loop stop advancing, so I will treat 0 as the default. The comment suggests at least one cluster, but that is advice, not enforced. A test should stream a multi-cluster run with a one-cluster bound and check the piece sizes. It should also check that zero and init-tail bytes still come out right when a piece straddles the initialized size.